Object names from the phone reach the command line untouched, and that causes problems. A name with control bytes, such as an escape sequence, can go raw to the terminal during `ls`. A Latin-1 name can lose its characters. A name that already ends in its extension probably gets a second one on download. Listings should print such names escaped. JSON output should give scripts the decoded text and the original bytes in hex. `get` should save a file under the name the phone gave.

Today a phone object's name is used as the display string and as the base of the local file name. The retrieve path in the speed tool builds the target as name plus ".jpg", so a phone name like "pic.jpg" probably comes out as "pic.jpg.jpg". Nothing I can point to escapes control bytes before `ls` prints them. A name made of Latin-1 bytes such as "caf" followed by 0xE9 is not valid UTF-8, so it is probably replaced rather than decoded. Scripts then have no exact handle on which object they mean.

I'm moving retrieval onto planned items: `PlanRetrievalTo` takes a `PhoneObject` and yields a `RetrievalItem` with an explicit target path. `TransferJob::ForRetrieve` then takes a list of items instead of a folder and a file name. That puts the naming decision in one place. The alternative the code suggests is patching each caller's string concatenation, which is what can double the extension. The same work swaps the six `Set*` progress callbacks for a single `OnProgress(TransferStatus)`, so every fake in the tests has to follow.

The CLI test needs three things. `ls videos` output must contain no ESC byte and must show the escaped form "\x1B[31mred". In `ls --json pictures`, the object whose hex field reads "636166e9" must carry "café" as its name. `get` of "pic.jpg" into an empty folder must leave exactly one file, "pic.jpg".